Scan entries carry a full name string and loosely packed fields, and millions of them are held, so memory use is high. Some report writers also need details the scan does not keep today: inode, device, hard-link count, permission mode, owner and group ids, the exact modification time in Unix seconds, and how the walk treated each entry (entered folder, symbolic link, unreadable). The wanted outcome is a compact entry whose details can still be read back per entry. Those details must stay attached to the right entry after analysis reorders the list, whether the scan runs on one thread or several.

Today each TFileObject holds its name as a std::string, with the hhmm times, category and Temp flag stored as separate fields. The scan stages entries in blocks of kStageBlock and moves them into ScanResult->Files once the walk ends. Nothing records inode, link count, device, mode, group id or a precise modification time. Nothing records whether a folder was entered, skipped as a link or could not be read. The existing EntriesFoldersAndOwners test reads e.FileName directly.

I am reshaping the record to exactly 64 bytes with no holes. The name goes into a name store, and the entry keeps only an offset and a length, read back through ScanResult->NameOf. Category, Temp and the walk state become bit fields. Entries live in a block list, so they never move while the list grows. The rarer details are kept by TScanDetails and read per entry position through LinkCount, Inode, Mode, Device, OwnerId, GroupId, WalkState and ModifiedUnix. This keeps the hot record small. The code already stages entries in blocks, and that suggests keeping the vector and staging. That still copies every entry once, and it would not give the top lists stable addresses. Storing the entries in blocks removes the staging and the flush entirely.

The main risk is that the details are looked up by position, while analysis and BuildTopLists probably reorder Files. If a side table does not follow the entries, every reader gets the details of some other file, and nothing fails loudly. With several threads, the order in which entries are added is not fixed either. So any test has to look entries up by their full path after analysis, never by where they were inserted.

In this file, the existing test has to switch from e.FileName to ScanResult->NameOf(e). I am also adding a test that builds a small tree: sub/one.txt, a hard link to it named two.txt, a symlink named link pointing at sub, and plain.txt with mode 0640. The test runs the whole scan, Analyse and BuildTopLists, once with one thread and once with three. It maps each FullPath to its index and expects exactly five entries. It then checks the following: the hard-linked file has a link count of 2 and shares its inode with two.txt; plain.txt has a link count of 1; sub has a nonzero inode, and its mode type bits say directory; the permission bits of plain.txt are 0640; sub is Entered and link is Link. It also checks that the device is nonzero and equal for two files in the same tree, and that owner and group ids match between them. The symlink check pins down that a link to a folder is recorded but not followed. Following it would also add extra entries and break the count of five.

For the modification time, the test compares ModifiedUnix against fs::last_write_time converted through std::chrono::file_clock::to_sys and truncated to seconds. That needs chrono included. It matters because the entry stores a 32-bit seconds value, and how that value is widened back to Unix time has to match the file system.

Elsewhere, FileMatch has to append straight to the list and fill the side details. The folder tag now carries the folder's entry position above 32 bits, so that FolderUnreadable can mark the folder's own entry as Unreadable. Every reader of FileName across the project still needs a look, so that each one moves to NameOf.